SEPManager hand-manages its IPC client: a raw IIPCClient pointer guarded by its own mutex, with lookup, initiation, teardown, freeing and null checks all written out inline in every method. This bookkeeping is probably repeated in other managers and is easy to get subtly wrong. SEPManager should keep exactly the same binding, publishing and release behaviour while relying on one shared, reusable binding component.

Today SEPManager holds client_mutex_ and an IIPCClient* client_. InitIPCInterface queries IPCManager for a new client, sets this as callback and initiates it under kIPCClientName. UninitIPCInterface swaps the pointer out under the lock, then uninitiates and frees it outside the lock, because freeing waits for a callback already running on the delivery thread. Publish and subscribe hold the lock while calling the client and return ZARNI_ERR_NOT_CONNECTED when it is null. OnIPCRelease nulls the pointer. The intended IPCClientBinding, built with a log label "SEPManager" and kIPCClientName, should own this protocol. Each method then shrinks to one call: Bind, Unbind, With, Publish, IsBound, Forget.

The binding must keep what the inline code did. Unbind must not hold its lock across the free, or a callback on the delivery thread could deadlock against it. With and Publish must still return ZARNI_ERR_NOT_CONNECTED when unbound, and Publish must map retain to 1/0 and pass the payload size. OnIPCConnect checks IsBound, releases the lock, then subscribes, which takes it again, and that ordering must stay. The header comment on the locks needs rewording, and IPCManager.h can be dropped from the includes. Tests should cover publishing while unbound, binding twice, unbinding during a callback, and the connect that follows a release.